The aggregate game state does not yet cover keepnet contents, provisions, travel, tournaments, online play, saving, or catch records. Those subsystems need their data to be reachable through the single global state accessor, the same way tackle, fish and bite data already are.

Right now GameState is just a struct that inherits from a list of per-area state structs: ConfigState, PlayerState, KeyState, TackleState, SceneModel, FishState, CatalogState, WorldState, MapState, BiteState, GroundbaitState and EchoState. Everything reaches that data through gs(), and there is a reset function meant for tests. The newer subsystems have no place in it, so their data has to live somewhere else or not be reachable at all. I'll follow the existing pattern. I'll include each new state header and add it as another base, rather than holding them as named members, which would make their call sites differ from the rest.

The risk with multiple inheritance is a field name that appears in two bases. That makes unqualified access through gs() ambiguous, so I still need to check the new structs for clashes with each other and with the existing bases. The reset probably rebuilds a fresh GameState, so it should clear the new parts too, but I still need to confirm that. A test should change a field in each new base, call the reset, and check that the field is back to its default.